The page-to-sheet export is only checked against a few hand-built pages. Real layouts give much messier input: tables whose cells overlap through their spans, column edges closer together than the snapping tolerance, cells that point outside the table grid, tables with hundreds of columns, and text blocks placed anywhere on or off the page. We need confidence that every such page still turns into a sheet without throwing, and that the finished workbook opens cleanly in an independent reader. Please add coverage for this so crashes or corrupt workbooks on odd layouts are caught.

The existing tests in this suite build single, well-formed pages through PageBuilder, call addPageSheet, and sometimes read the workbook back with readBack, which goes through xlrd. Cases like BrokenReferencesAreSkipped cover one specific malformation each. Nothing exercises combinations: a negative row index together with an oversized span, a column count near or past the sheet's column limit, and reading order applied or not. Those combinations are where an index computation or a merged-range writer would break. They would either throw or emit records that a strict reader rejects.

I prefer a seeded random generator to more hand-written cases. It covers the space far more cheaply, and a fixed seed such as 20261212 with std::mt19937 keeps it reproducible. I build 60 pages. Each gets zero to three tables, with column edges starting at 0 to 100 and stepping by 1 to 40. Steps of 1 fall inside any snapping tolerance, and up to 300 steps gives many columns. Each table also gets one to six rows and up to twenty cells. Row and column indices run from -1 to one past the grid, and spans run from 0 to 3 and 0 to 4, so zero spans and overflow both occur. Text comes from a small pool: empty, plain numbers, a comma-grouped number, a triangle-negative, a CJK character, a two-line string and a leading-zero value. Those hit the numeric parsing and multiline paths.

PageBuilder::table probably validates or derives cells. So I create the table first and then overwrite rowEdges and append raw Layout::TableCell entries directly through b.page().tables.back(). That way the cells can lie outside the grid. The run's third field takes a value from -1 to 3, which exercises invalid values too. I also add up to four text blocks at x positions from -50 to 700, so some start left of the page. With probability one half I set the reading order explicitly, so both the ordered and unordered paths run.

Each addPageSheet call sits in EXPECT_NO_THROW with the page index streamed, so a failure names the page. At the end I read the whole workbook back once and count lines starting with "sheet ". There must be exactly 60. That pins down both that every page produced a sheet and that xlrd parsed the file. It needs <random> and <algorithm> for the generator and std::count_if.

If this exposes real failures, the fixes belong in the sheet writer, in its clamping of spans and indices and its handling of column counts. Which of those actually fail still needs a run to see. The test itself should not weaken its inputs to pass.